The run command writes file-opening failures and data-file save errors straight to stderr. These texts can carry file names or other values that hold control characters. That lets a stray name break lines or send escape sequences to the terminal. Every message should reach stderr as printable text.

In ComandoExecutar, two places write text I don't control to err. One is the loop over AbrirArquivosDados failures, which prints falha.Texto(). The other is the catch around sessao.Encerrar(), which prints e.what() after "Erro ao gravar os arquivos de dados: ". Both can carry paths or configuration values. A newline, carriage return or escape byte in them reaches the terminal unchanged. The listing command had its own Escapar, but that only handled tab, CR and LF. The headless commands, TerminalRunView and RunLog are moving to a shared platform::PrintableText, so I use it here rather than writing another local helper.

I wrap each of those two values at the point of output and leave the fixed prefixes alone. The exit code still comes from CodigoSaida(resultado), and resultado.erro is still set on the save failure. A test should feed a failure or exception text that contains a newline and an ESC byte, then check that stderr gets a single printable line.